The clock now redraws only the parts of its face that change each second. Nothing checks that the window still ends up showing exactly what a full redraw of the current second would show, so stale pixels from an earlier second could linger unnoticed. The idle clock may also be mapping libraries it never uses, such as image format plugins or the audio stack behind its sound module, and each one costs private memory all day. I want desktop tests that catch both problems: the window's real contents must match a whole frame, and an idle clock must not load those libraries.

The desktop suite already starts the real clock on a private X display through `ClockProcess` and `PrivateDesktop`, finds its window with `windowNamed`, and can ask the X server for a window's bounding shape with `x11::boundingShape`. It has no way to read back what the clock actually put into its window, and no test looks at which libraries the running process has mapped. Both gaps matter now that the clock draws partial frames and now that idle memory is a concern.

For the pixel check I plan to add `x11::windowPixels` to the probe. It asks the server for the window's geometry, accepts only depth 24 or 32, and fetches the whole window as a Z-pixmap image. It returns the size, the depth and the raw 32-bit rows, or an empty result if any step fails or the reply is shorter than width × height × 4 bytes. A screen grab through the existing screenshot support would probably mix in whatever lies behind or around the window. Reading the window's own stored pixels tests exactly what the clock left there. For a 32-bit window those pixels are premultiplied ARGB, so the reference frame from `--render` has to be converted to `Format_ARGB32_Premultiplied` before comparing.

The reference frame comes from running the clock binary with `--render` and `--at`, given a UTC timestamp. For that timestamp to be the time the live clock shows, the stored settings set `TimeZoneIndex` to `zoneIndexForOffset(0)`, and the position goes to a fixed spot. The test waits about 3.3 seconds after the window appears so that several partial redraws have happened first. Only pixels inside the bounding shape are compared, because pixels outside it are never shown and may hold anything.

Timing is the tricky part. A read can straddle a second change, and the window may not yet have repainted for the new second. So I wait until the current millisecond is above 300, take UTC time before and after the read, and discard the attempt if the two fall in different seconds. Then the shown image must match the whole frame of that second or of the second before. The second comparison runs only when the first one finds differences. The loop makes at most 6 attempts and needs 2 successful comparisons about a second apart, so a stale region would have to survive more than one tick to slip through. Depth 32 and size 246×246 are asserted, which also turns a failed read into a clear failure.

The library check is simpler. After the window appears and 1.5 seconds pass, the test reads `/proc/<pid>/maps` for the clock process. It first asserts that `libQt6Gui` is present, to be sure it is looking at the right process. Then it expects none of "/imageformats/", "libQt6Multimedia" or "ovra-clock-sound". The one picture is a PNG, and the sound module should only come in with the first alarm. Whether the clock currently avoids these mappings still needs a look. If it does not, loading PNGs without the plugin path and loading the sound module lazily will have to change alongside these tests.

Both tests terminate the clock and expect it to end within 5000 ms, like the existing test. The test file needs the probe header, the zone table header, `QDateTime` and `QFile`. The probe header needs `QByteArray` and `QSize` for the new struct.